Note titles in the main list can contain Unicode direction controls. A right-to-left override makes "gnp.exe" read as "exe.png", and an isolate that is opened but never closed can pull neighbouring text into its direction. The list should show each title as its own self-contained run, so that nothing in it reorders what is drawn beside it. The stored title must stay exactly as the user wrote it, for copying, editing and searching.

Today the list probably hands each title straight to the default item drawing. Any direction controls in it are then applied to whatever surrounds them when the cell is laid out. I don't want to clean the title in the model, because listedTitles and everything else that reads the model should keep returning the stored text. So I'll wrap the text only at display time, in the view's delegate for the title column. There, displayText returns the title enclosed in a first-strong isolate (U+2068) and a closing pop-directional-isolate (U+2069). A closing isolate also ends any override or embedding that was opened inside it, so "\u202egnp.exe" only needs that one pair around it.

The harder cases are unbalanced isolates. A stray U+2069 at the start of a title would close my wrapper early, so unmatched closers have to be dropped. An isolate the title leaves open, like the U+2067 in "\u2069\u2067open", needs its own U+2069 before the wrapper's closer. That gives "\u2068\u2067open\u2069\u2069". The test should pin both titles' drawn text and check that the model still holds the raw titles. It should also fetch the delegate through itemDelegateForIndex. Finally, it should confirm that the date column's drawn text still reads "2024-01-02 10:00", so the wrapping stays out of other columns.